The colour-text parser's rejection tests cover only plain ASCII mistakes. Text containing characters wider than one byte, such as full-width digits and letters, Latin-1 letters or a lone surrogate, has to be rejected as a colour too. These characters must also never reach the C library's character classification.

Today TestColourText::rejects_data lists inputs like too large values, an unknown system colour "$80000040" and "-5". Nothing checks what happens when the hex part holds characters above one byte. If the parser classifies characters with the C library's isxdigit or similar on a value wider than unsigned char, the result is undefined. It might also accept full-width digits as hex if it converts through a locale-aware or Unicode digit check. I want rows that pin down rejection for full-width digits and letters throughout, a full-width letter only at the end, a Latin-1 é, U+0130 and a bare high surrogate.

The lone surrogate needs building with QChar(0xD800) appended, since a string literal cannot hold it cleanly. Placing the odd character last matters, because a parser that stops early or trims could otherwise accept the valid prefix. The parser itself probably needs a look to make sure it tests for ASCII ranges before any classification call.